The crash stage and the shared game world keep their state in hidden function-local statics that are reached through `CrashStage::state()` and `GameWorld::state()`. The game's progress and launch bank, by contrast, already live on `Game::current()`. Because of this split, the crash stage can't be reset or tested as a whole, and the separate `resetClassState` hooks have to be remembered by hand. The crash stage, the world and the views that drive them (this crash view, the swing view and the tests) should all run against a single game object that is handed to them. This keeps state in one place and lets one fresh game start clean.

Today the crash view drives `CrashStage` through static calls that take no game argument. `key`, `pointer`, `setupStep`, `enter`, `update` and `takeRequest` each reach a function-local `State` inside `CrashStage::state()`. The world lives in a separate static behind `GameWorld::state()`. In the same file, `handle()` already reads progress from `Game::current().progress`, and the stage code gets progress and the launch bank through small forwarders to `Game::current()`. So one logical game is spread over two hidden singletons and one explicit object. Resetting needs `resetClassState()` on each class, and a test can't get a clean game without knowing every static involved.

The fix is to make `Game` own `crash` and `world` as members. Every stage entry point then takes a `Game&`: `unlocked`, `levelParam`, `request`, `takeRequest`, `outcome`, `setupStep`, and `GameWorld::resetStats`/`initWorld` follow the same pattern. The `state()`, `resetClassState()`, `progress()` and `launchBank()` accessors go away. I considered a lighter option, keeping `state()` and pointing it at `Game::current().crash`. That would leave every call site the same, but the dependency would stay implicit and the stage code would keep reaching for a global. Passing the game explicitly means only the view boundary touches `Game::current()`, and the painter (`CrashPainter::paint`) takes it the same way.

In this view the edits are mechanical. The seed from `TIDEPOOL_SEED` goes into `Game::current().world.random.seed`, and the `TIDEPOOL_TARGET` override writes `targetCount` on the world and `goalCount` on `Game::current().crash`. The phase logging reads `Game::current().crash.phase`. One ordering detail needs care: `handle()` binds a const reference to `crash` before calling `takeRequest`. That is still fine, because the reference is to a member that outlives the call and `takeRequest` only clears `request`. The rest of the project has to follow. The swing view replaces its reset calls with `Game::current().newWorld()` and `Game::current().swing = {}`, and passes the game into `SwingStage`, `Popup::create` and the `GameWorld` bonus counters. The launch tests pass `game::Game::current()` to `launchIndex` and `update`. Anything else that still calls the removed accessors, or `GameWorld::state()`, probably needs a look before it builds.

Tests should confirm that behaviour doesn't change. Seeding, the target override, request handoff (taken once, then `NONE`), banked launches flown once in order, and `launchesLeft` taken from `game.launchBank.banked` at setup step 0 should all hold. Setup step 0 also keeps the sprites that are made once (`separator`, `goalDigits`) across visits. A test should pin that down, along with a check that a fresh `Game` or `newWorld()` leaves no state from a previous run.